When a saved state lacks a value for some parameter, that parameter should go back to the default that its Setup call gave. Today the parameter does not keep that default after it is set, so state restore cannot reset missing parameters and old values carry over.

IPlugParam keeps only the current value. CommonSetup copies defaultValue into value_ and then drops it, and after that SetValue and the clamped setter overwrite value_ with nothing to record what Setup wanted. When a state is loaded that has no entry for a parameter, the restore path has no correct value to fall back to. I add a defaultValue_ member, set it in CommonSetup beside value_, and give it a const DefaultValue() getter. It is read-only because only Setup should define it. I store the default as given rather than clamped, which matches what value_ gets at setup time.

The restore code that deals with missing entries probably still needs a look so that it uses DefaultValue(). Other Setup variants need checking too, to confirm they all go through CommonSetup. A test should set a parameter up, change its value, restore a state without that parameter, and check that Value() equals the Setup default again.